The record of checked events is currently a file inside the ledger's carrier directory, and its key is stored in the carrier's descriptor. That means a session that only reads still writes into the vault, and the record syncs along with the ledger as if it were ledger data. It should move to the user's cache folder, one file per ledger, and the carrier should stay byte-for-byte unchanged. This end-to-end test of crash behaviour while the record is written has to follow the record to its new location.

Today the test finds the record at the carrier's home directory joined with kRecordName. It checks that a killed session leaves no temporaries by walking home() and counting names that begin with carrier::kTmpPrefix. The child vault process gets VASK_PASSPHRASE and HOME, and VASK_TEST_KILL_AT as well when a kill step is given. Once the record lives under the cache folder, the path is no longer home plus a name. It becomes the XDG cache folder, then vask-shell/checked, then the anchor. So the test has to ask the carrier for it through RecordPath() and stop building it by hand.

The location is resolved from the environment, XDG_CACHE_HOME first and then HOME. That means the test and every process it starts must agree on a single cache folder. I give each test its own folder under tmp, named "cache". I pass XDG_CACHE_HOME to the child in one(). I also set it in this process before opening a carrier in recorded() and recordPath(). The HOME passed to the child is tmp.path(), and the in-process setting is what keeps this process pointed at the same place. MakeVault runs in the test process, so I set the variable before it too. Otherwise the first record would land in the real user cache and recorded() would not see three events.

Temporaries from an interrupted record write now sit beside the record, so temporaries() has to walk the cache folder. Walking home would miss them entirely. The test should still pin down the same things for each kill step of write, fsync, rename and synced. Before and after a kill it expects exactly the recorded count, the "3 events, 1 head, all verified." output, and no leftover temporaries. Because setenv changes state for the whole process, it probably deserves a look whether other tests in this binary rely on XDG_CACHE_HOME being unset.